The recording window is meant to be a compact 432 by 104 strip that sits 24 points in from the bottom-right corner of the main window. Instead it opens 200 points tall, so it looks wrong and the real-window test checks the wrong size. It should open at exactly the size asked for, and stay at that size.

The real-window test currently accepts a recorder window 200 high. It only checks the right edge against the main window and clicks the stop button at y 99. The cause is probably in the GTK shell. A non-resizable window takes its size from its content, and the web view asks for at least 200 points of height, so a 104-high window grows to 200. I plan to have the shell give the view a size request of exactly the window's width and height when the window is not resizable, using the larger of size and minimum in each direction. I prefer this to fighting the window's size afterwards. Resizable windows keep their current behaviour.

The shell needs its own test. It should create a fixed 432 by 104 undecorated window and check that the X server reports 432x104. It should check again after the page settles, because a late size request could grow the window back. In the real-window test, I change the expected height to 104 and add a check that the bottom edge also sits 24 in from the main window's bottom. The stop button moves to y 52, which is inside the new, shorter window.